Two text helpers misbehave in ways users can hit. First, the UTF-8 validity check rejects any string that contains a NUL character. A secret or name holding one (written as \u0000 in JSON) is perfectly legal, yet it becomes unreadable. Second, lower-casing depends on the process locale. Under a Turkish locale, "WEBSITE" lowers to a dotless-ı form and no longer matches "website". Lower-casing should be locale-independent and should handle the Unicode special cases properly: the final sigma, capital I with dot above, title-case letters, Roman numerals and circled letters. Validation should accept NUL and still reject malformed, overlong, surrogate and out-of-range sequences.

Today is_valid_utf8 simply calls g_utf8_validate. GLib's validator treats an embedded U+0000 as invalid. Our data can legitimately carry a NUL, for example a JSON string with \u0000 decoded into a secret or a name. Such a value then fails validation and becomes unreadable. to_lower has an ASCII fast path; anything else goes through g_utf8_strdown. That function consults the current locale, so under tr_TR it maps "I" to dotless "ı". Since to_lower and trim_lower feed name matching, "WEBSITE" stops equalling "website".

For validation, I'll write the decoder myself instead of trying to work around GLib, for example by splitting on NULs and validating each piece. A hand-written check is short and makes the accepted set explicit. ASCII bytes, including 0x00, pass. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Anything else, including C0/C1 and F5 and up, is rejected. Only the second byte's range needs special bounds: E0 requires A0 or higher to rule out overlongs, ED caps at 9F to rule out surrogates, F0 requires 90 or higher, and F4 caps at 8F to stay at or below U+10FFFF. The remaining bytes just have to be continuations, which the existing is_continuation covers. Truncation at the end of the buffer must fail before any byte past it is read.

For lowering, I'll decode the input into a vector of code points with the existing decode helper, then map each one. ASCII gets plain A–Z folding. Everything else goes through g_unichar_tolower, which is a per-character table lookup rather than the locale-driven strdown path. That covers ordinary letters, Cyrillic and title-case letters such as ǅ. GLib's per-character mapping misses the context-dependent and special cases that strdown handled, so I add those by hand.

The first is U+0130, which becomes "i" followed by U+0307 so the dot survives. The second is U+03A3, which becomes final ς only when a cased character precedes it and none follows, skipping case-ignorable characters on both sides. The third is Roman numerals U+2160–216F and circled capitals U+24B6–24CF. They are not letters, and GLib won't map them, but they do have lower forms at +0x10 and +26. The sigma rule needs approximations of the Cased and Case_Ignorable properties. For Cased I'll use the letter categories plus ª, º and those numeral and circled ranges. For Case_Ignorable I'll use the mark, format and modifier categories plus the word-internal punctuation: apostrophes, periods, colons, middle dots and their full-width variants. I also need an append_utf8 encoder, and <memory> is no longer needed once strdown goes away.

Edge cases: a lone "Σ" has nothing cased before it, so it stays σ. "_Σ" has an underscore, which is neither cased nor ignorable, so it also stays σ. In "ΟΔΟΣ'." the apostrophe and period are skipped, so the sigma is final. In "ΑΣ'Α" a cased letter follows the apostrophe, so the sigma is not final. An embedded NUL has to pass through to_lower intact. Since the decode loop walks the string_view by length, it should.

Tests should pin down a table of lowering cases covering each of these, plus NUL preservation. They also need a Turkish-locale test that sets tr_TR.UTF-8, skips if that locale is unavailable, restores the previous locale, and expects "website". For validity, the tests should cover the empty string, an embedded NUL, boundary characters up to U+10FFFF, and the rejected forms: a stray FF, a truncated lead byte, an overlong C0 sequence, an E0 overlong, a surrogate, a value past U+10FFFF, and a bare continuation byte.